Several test sources are wrapped to a narrower width than the project formatter now produces. Running the formatter rewraps calls like the static_pointer_cast around ControlByName, adding noise to later reviews. Bring these files in line with the current formatting so they stay stable.

In this test, the call to harness::Type breaks the std::static_pointer_cast<fw::EditField> expression across lines. It is aligned under the opening parenthesis, the way a narrow column limit lays it out. The related files show the same pattern: the NoteWindow and OtherWindow Lookup records and the Application casts are all split early. One also has an include order where memory sits between QMenu and QTest. The wider limit lets the whole cast plus ControlByName("EditField1") fit on one continuation line, with "gold" on the next. Nothing about what the test does changes. It still types into EditField1 of the implicit NoteWindow and then hides and shows the window.

I'm letting the formatter produce the layout rather than hand-wrapping to some other style, so that rerunning it leaves the files untouched. The other affected sources need the same pass, probably more than those already noticed. No new test is needed. The existing tests only need to compile and pass unchanged.